The own-log compaction check has two problems. After a compaction, the next write re-reads the whole log to rebuild its counts, which is the very cost the kept counts are meant to avoid. Also, counts taken from a log that changed while it was being read can still end up kept and trusted by later writes. Counts should carry across a successful compaction. They should never be kept unless they match the file exactly. A failed compaction, including one caused by a full disk, must leave every acknowledged line in place.

Today `check_compaction` takes a cached `LogTally` and reuses it when its identity matches the file as it was before the append. Otherwise it counts the log again from the file. When `compaction_due` fires it calls `compact_device_log`, ignores the result, and returns without caching, so the next write always pays for a full read. There is a subtler bug too. `tally_from_file` returns a tally without setting its identity when the file changed while it was read, and its comment says "use, but do not keep". But `check_compaction` then overwrites `identity` with the current identity and puts the tally in the cache anyway. So a count of a moving file gets kept.

I'll make `identity` an optional, with "none" meaning the log changed while it was read. `tally_from_file` only fills it when the before and after identities agree. `check_compaction` refuses to cache a tally that has no identity, so "do not keep" actually holds. For compaction I'll look at the report instead of discarding it. The rewritten log holds one line per key, so if `report->kept` equals `tally->keys.size()`, then `records` becomes `kept` and the tally is re-identified and cached as usual. A failed compaction, or any mismatch in the kept count, returns without caching, so the next write counts afresh. That is the conservative path. I prefer this to always dropping the cache, because the compaction already tells us the exact new count.

Tests should cover writes that straddle a compaction: 205 then 203 must leave 204 records with a history folder, and 205 then 204 must compact again down to 1. A full disk during compaction should make `compact_device_log` fail with the out-of-space message and leave the log byte-for-byte intact and still readable.